The main window's START, Open, Guide, send buttons, "SET TIME" and programme file entries need to drive the editor commands. Today sends go straight through the send controller, and history restores bypass the editor's checks. These actions should run through the shared editor commands, with the app's dialogs answering their questions.

Today ApplicationWindows builds the SendController and connects the TimeMenu, BrightMenu, HourMenu and N2 actions to it. A restored history programme is resent by calling m_send->StartSend directly. Nothing ties the START, Open, Guide and send buttons to the editor commands, and those commands need something to answer their questions: save prompts, file pickers, which-programme choice, cross selection and error display. I'll put that wiring in one object, EditorCommandsWiring. It is created right after the send controller and given the main window, editor area, send controller, selection window and time form. ApplicationWindows holds it as m_commands and exposes it through editorCommands(), next to sendController().

The history follow-up should then call commands().sendProgramme, so restores take the same path as the buttons. TimeMenu moves into the wiring, since "SET TIME" is one of its entries. Guide's ask-open window has to join the translatable windows. An end-to-end test should pair a cross, press START, compose, send, and check the simulator's stored items and picture.